Several source files each carry their own private copies of two small text helpers: one that upper-cases a wide string, and one that makes sure a path ends in a backslash. The main window code, the splash screen and the message box form each define the upper-case routine, and path joining is written out by hand in a few places. The copies can drift apart and hide what the code is doing. The wanted outcome is that these places use the toolkit's shared versions, with the same results for folder display, skin names, form-owner matching and button answers.

Today this file defines `Upper`, which runs `towupper` over each character of a copy, and `AddRightSlash`, which appends a backslash when the path is empty or does not already end in one. `LoadSkin` upper-cases the skin name. `LoadFolders` adds the slash, stores `CurrentFolder` and upper-cases the shortened display text for the tooltip and menu caption. `ShowPaneFolder` copies `CurrentFolder` and adds the slash before deciding what to display. `Message` compares form names with `FormOwner` after upper-casing both. The splash screen and the message box form carry the same `Upper` word for word, and the splash screen and the Zenlo library loader build their paths by hand.

I am replacing the local helpers with `tk::UpperCase` from toolkit/Text.h and `tk::AddTrailingBackslash` from toolkit/PathText.h, and including both headers. I am not hoisting this file's copies into a shared header of the main window code. The toolkit is where other shared text handling already lives, and the form and splash code need the same calls. Because the toolkit function returns a value instead of changing its argument, `LoadFolders` assigns the result back to `folder`, and `ShowPaneFolder` can hold `path` as a const built in one step. The `*`-prefix check and the `substr(2)` after it stay as they are.

The edge cases are about keeping behaviour. The old `AddRightSlash` turned an empty string into a lone backslash. The Zenlo loader now guards an empty folder itself before calling the toolkit function, which suggests the toolkit function behaves the same way on empty input, but I should check. In `LoadFolders` an empty folder is probably already replaced by `C:\` before this point. In `ShowPaneFolder`, though, an empty `CurrentFolder` would still display as a backslash. I also need to confirm that `tk::UpperCase` maps one character at a time the way `towupper` does. Form-owner matching and the button caption the message box returns both depend on exact equality.

The splash screen, the message box form and the Zenlo loader change in step. The end-to-end tests also gain a shared temp-folder helper. A unit test should pin the toolkit helpers. Upper-casing should leave length and non-letters alone. Adding the backslash should turn an empty string into a single backslash, add one when it is missing and never double one. The existing end-to-end test that shows pane zero on its folder should still pass.